When another program changes the shots of the hole being edited, the save is reported as if a round value had changed. The golfer is told their values are still shown and that OK stores them, but the hole may now show the stored shots. The golfer needs a message that says what happened to the shots.

Today store_header writes the shot changes first, inside the transaction. A row_changed or row_removed DataError from write_shot_changes escapes. save_round then maps it to Refusal::Changed or Removed, and the message says the typed values stay shown. But the shot recordset probably reloads what is stored, so that text is wrong for shots. The check for a removed round also runs only after the three updates, so a shot conflict on a deleted round never reaches that check.

I will add a ShotsChanged value to Refusal, plus a matching DataError subclass in round_saving. I will wrap write_shot_changes so that a conflict first asks whether the round still exists, and only then raises ShotsChanged. A subclass lets save_round catch it before the generic DataError. I will update the header comment and move the message text into refusal_message, with a wording for each case. Tests should show that a shot conflict gives ShotsChanged and that a conflict on a removed round still gives Removed.